Classifying formulas is slower than it should be on large inputs. Most pieces met while building levels are single atoms: a number, a named constant or a variable, perhaps with a leading minus. Each one still goes through the full linear-form machinery and the classification cache. Atoms should classify quickly and give exactly the same result as today, so that level building gets faster.

Today `classify` rejects texts beyond short forms, strips redundant wrapping, tries `constant_value`, and then builds the linear form by cutting the text into pieces. That is wasted work for a bare atom. I will add a check before the constant path. A text with no `+*/()` and no minus after position 0 is treated as one atom. If `atom_value` reads a number or named constant, the class is linear with that constant. Otherwise I drop a leading minus and look the name up. `@@func`, unknown names and arrays get no class. A known scalar gets `kClassIntLinear` or `kClassLinear` with coefficient ±1. The negation from `strip_redundant` is applied only when the atom has a class. Texts such as `1e-5`, which have an inner minus, still take the old path. A lone `-` probably gives no class, but that needs a look.

In `LevelParser::classify` a cache look-up costs more than the atom check, so texts without `+-*/` skip the cache. That also sends parenthesised texts without operators uncached through the full path, which I need to check. In `build_levels`, reserving 32 `nodes` avoids moving every node when the vector grows, as long as it stays within 32 nodes. Tests should pin down that integer and real variables, negated variables, constants, arrays, unknown names and `@@func` classify exactly as they did before.